The browser-extension code writes its messages through its own private logging macros (LV_BROWSER_INFO, LV_BROWSER_WARN, LV_BROWSER_ERROR) from a browser-specific header. That keeps these messages out of the project's shared runtime logger, so they do not carry the usual category and cannot be filtered or routed with the rest of the core's logs. Failures such as manifest writes, browser launches, certutil calls and TLS identity setup should appear in the common log under a browser category. Each message should keep its wording, its arguments and its severity.

In this file, the manifest writer createManifestWithKey, installSafariExtension and installBrowserExtension all report problems through the LV_BROWSER_* macros from BrowserLog.h. These cover a missing host-program path, a folder that cannot be created, a failed atomic write, a successful write, Safari being unavailable, a browser that is not installed, and a process that will not start. The TLS identity code and the NSSTrust wrapper do the same thing. Because of that, everything the browser layer says passes through its own logging path and not through runtime/log/TBNLogger.h.

My plan is to move each call to the shared TBN_LOG_INFO, TBN_LOG_WARN and TBN_LOG_ERROR macros. These take a tag as the first argument, so I will define a file-local kLogTag set to "core|browser" inside the anonymous namespace. Every file that logs gets the same one. I considered redefining the LV_BROWSER_* macros on top of TBNLogger, which would leave every call site as it is. That would keep a one-off layer alive for no real gain, and it would hide which logger actually receives the text. Writing the tag at each call site makes the category visible where the message is written. A single shared header constant is another option, but a constexpr in each anonymous namespace is all these few files need.

Each message needs a careful check while I convert it. The format strings and arguments must stay exactly the same. Severity must also stay the same: the missing-browser message in installBrowserExtension is a warning, and everything else that was an error stays an error. The info lines for the written manifest, Safari and TLS setup stay info. I also need to check the argument types. The code formats std::string values, error.message(), error.what(), and the int exitStatus, so TBNLogger probably accepts the same fmt-style placeholders. I should confirm that before relying on it. Some calls get longer because of the extra tag argument, so I will reflow them to fit the line limit.

Beyond this file, the include of BrowserLog.h has to be replaced with TBNLogger.h in the TLS identity source and the NSSTrust source as well. After that I need to search the whole tree for any remaining user of LV_BROWSER_*. If none remain, the header can probably be deleted. The build setup likely also has to link the browser sources against the runtime log library if it does not do so already.

Behaviour stays the same apart from where the log output goes, so the existing tests should pass as they are. If the logger lets tests capture its output, a useful test would call createManifestWithKey with an empty host path and check that an error tagged "core|browser" is recorded containing the target folder. A second test would make installBrowserExtension fail on a missing browser and check that a warning, not an error, is recorded.